The gears' caps, shift hints and lugging speeds are written for a car that tops out at 50 m/s. In a slow van, the upper gears are never reached. In a supercar, third gear caps the car far below what it can do. Users want an opt-in FitGears line in the key file that stretches or shrinks each forward gear's speeds to the vehicle they drive, leaving reverse alone. If the game gives a top speed that makes no sense, the gears should stay as written and the log should say why, once per vehicle.

Right now `runGearStep` caps the vehicle at `gear.cap` and sets the shift hint from `gear.hintAbove`. `updateGearbox` stalls the engine when the frame speed is not above `gear.lugAtOrBelow`. Every one of these is a fixed number from the gear table, so every vehicle gets the same speeds whatever it is capable of. I'll record the assumption behind the table as a constant, `tableTopSpeed` = 50. Each forward gear's speeds then scale by the vehicle's top speed over that constant.

The top speed comes from a new native wrapper, `vehicleTopSpeed` (GET_VEHICLE_ESTIMATED_MAX_SPEED). A vehicle's top speed belongs to the vehicle, not to the moment, so I don't want to ask every frame. A steady cruise costs 38 native calls a frame, and I'd rather keep that count. I'll remember `fittedVehicle` in the gearbox state and call `fitGearsTo` only when the vehicle in hand differs from it. That pass costs one extra call, and later passes go back to the usual count. `releaseGearbox` clears `fittedVehicle`, and so does a small `fitGearsAgain`, probably for when the key file is read again. Both force a fresh ask next time. When FitGears is not 1, the fitted top speed is simply the table's, so the scale is exactly 1 and nothing changes.

I won't rewrite the table in place. I'll derive the speeds where they're used, through `gearSpeeds`, which returns the cap, hint threshold and lug threshold after scaling. Reverse returns its speeds untouched. An open cap, the `openCap` sentinel of 9999, must stay open, because scaling it would turn "no cap" into a real cap. Doing it this way keeps `GearSpec` constant and costs only a divide and a few multiplies each time the speeds are derived.

The game's answer can be garbage: zero, negative, NaN, infinity or absurdly large. I'll accept it only if `top >= lowestTopSpeed && top <= highestTopSpeed`, with bounds of 5 and 150 as the log text gives them. Written that way, NaN fails both comparisons without a separate check. For any other answer the written speeds stay, and a note goes to the log. `logNote` sits beside `logFault` and appends a line to the same log. I'll track `unfitVehicle` so that getting back into the same bad vehicle doesn't repeat the note. `speedText` spells out NaN and both infinities instead of trusting `%g`, so the message reads the same everywhere. The lug check keeps its `!(frameSpeed > ...)` form so that a NaN frame speed still counts as lugging.

Beyond this file, I still need the native wrapper, `logNote`, the `tableTopSpeed` constant and a note on `reverse` in the gear header. I also need the new state fields and the `fitGears` key the bindings read from the key file, which needs a look to be sure it parses as 0 or 1. The cruise-cost test should expect 39 natives on the entering pass when FitGears is on, then the usual counts after. The allocation test should set FitGears and give the second vehicle a top speed of 30, so that fitting happens during the drive.

A new test should drive the first to fourth gears at several top speeds. At 30, 65 and 5 m/s, the caps of first to third, their hints and the lug points of second to fourth should scale exactly. At 50 they should equal the written values. At 0, -1, NaN, infinity, 4.9 and 150.1, the written values should hold and the log should gain exactly the expected sentence. It should also count the top-speed asks to confirm they happen only on getting in.